The generated daily report's expected record leaves out the report's control number, the one printed before "¬". A test that reads a generated electronic copy back cannot check that the reader recovers that number. The expected report should carry the hash the generator actually printed.

Right now printReport calls printDailyReport and ignores what it returns. Then reportOf copies totals, the cancelled count and printout numbers from the per-day state into GeneratedReport, but it never gives that record a hash. Since the generator formats the control number itself, the simplest way to get it is to keep what the printing routine returns. I store it on the day's total state as t.hash, next to the other fields reportOf already reads, and copy it into rep.hash. Recomputing it a second time inside reportOf would risk the expected value drifting from the printed one.

The signature of printDailyReport still needs a look. It probably has to return the QByteArray it prints, and the total struct needs a hash field. A test should check that each generated file's daily report, when the extractor reads it, yields exactly rep.hash, for each unique-number width and line length.